When ffmpeg exits with code 0, the renderer trusts the result. It renames the partial file over the finished one without checking that the output is complete. It does not flush the file or its folder to the device, and it does not set the file's permissions. If a tool is killed or writes a torn file, or the power is lost, a short or empty output can replace a good one. A half-rendered file can also be left behind if the process ends mid-render. Rendered outputs should replace their targets only when they are whole and durable, with the right permissions.

Today render_with_ffmpeg finds ffmpeg and runs it through run_media_tool. On failure it deletes the partial file and returns the runner's text. On success it calls std::filesystem::rename and maps any error through os_failure. An exit code of 0 is treated as proof of a good file, but a tool can exit cleanly and still leave a truncated container. Nothing is synced, so a power cut after the rename can leave an empty or partial file at the finished path. The mode is whatever ffmpeg created it with. A nearby caller in the preview export has its own keep_mode_of_replaced followed by a bare rename, so the same weakness shows up there too.

I want one helper that both paths can share. open_whole_output opens the output with open_regular_file. If the file is missing or fails is_whole_output for the given OutputFormat, it deletes the file and answers kToolFailedText, the same as a failed run. install_tool_output builds on that. It sets the mode, either restrict_file_to_owner or adopt_mode_of_replaced depending on an OutputMode. It then syncs the file and closes it, checking the close too. Finally it calls move_replacing with write-through so the folder is flushed. If setting the mode or flushing fails, the partial is deleted. If the rename fails, the partial is left in place and finished is untouched, which matches the old behaviour when a move failed. I am keeping the mode choice as a parameter rather than always restricting. The preview overwrites a file the user picked, and that file should keep its own mode. render_with_ffmpeg writes into the data folder, so it uses kPrivate.

render_with_ffmpeg now needs an OutputFormat parameter, so every caller and the header have to change. I am also adding an ExitRemoval guard on partial so that a process exit during the run does not leave a stray file. The error_code moves into the failure branch, since it is now used only there. The preview code also needs to check each part before joining, because a torn part could join into a preview that looks whole but is short. That is why open_whole_output is exposed on its own.

Tests should cover the following. A zero-exit run with a truncated output is deleted and answers kToolFailedText, and the finished file is left unchanged. A good output is installed with owner-only permissions under kPrivate. Under kOfReplaced it takes the replaced file's mode. A missing output is reported as a tool failure.